The hymn tests have grown repetitive. Every main-window hymn test lays out the same data folder by hand: a fixture Bible version "AAA", a Version.txt, and an Alpha book whose Hira.txt lists the single hymn "1 - Gloire". Some tests also add its words. The copies drift and make each test harder to read than its point deserves. One hymn-selection test, about a playlist entry from an unlisted book showing question marks, also seems redundant. I want these tests shorter and sharing one setup, with each remaining test still checking exactly what it checks today.

Right now loadRunsTheHymnStartUpOnTheCanticleTabAndTheTabControlRemovesTheBorders and wordsTakeThePassageStyleAndTheTitleHeadsTheDetails both start the same way. Each calls writeFixtureVersion with "AAA" and fixtureBooks(3, 5), writes "AAA - First" into Bible/Version.txt, and writes a Hira.txt for the Alpha book holding one hymnEntry "1 - Gloire", "Louange", "Noël", "Alpha". Then each runs ASSERT_TRUE(h.open()). The second test differs only in also writing Cantiques/Alpha/parole/1.txt with "Gloire\r\n". The repetition is pure noise, and the same cleanup is under way across the other test files: shared fixtures for Accessibility, merged media tests, plain string literals in the sword import test.

I'll pull the shared setup into a free function that takes the MainWindowHarness and an optional QByteArray of words. It writes the three fixture pieces and writes the parole file only when the words are non-empty. It doesn't assert. It returns the result of h.open(), because gtest's ASSERT_* macros can only be used in functions returning void. Returning bool keeps the failure visible at the call site as ASSERT_TRUE(openOnOneHymn(h)). I considered a TEST_F fixture like the one now used for Accessibility. That would rename the HymnMainWindow tests, though, and the words file has to exist before open(), so a SetUp that opens right away can't take a per-test words argument. A helper with a default argument fits better.

One edge case: empty words means "no words file", so a test can't use this helper to write an empty parole file on purpose. Neither current caller needs that. The first test never wrote a words file, and the default keeps it that way. The second passes "Gloire\r\n" exactly as before, so what each test sees after opening is unchanged. The helper must live in the file where both tests can see it, ahead of them. It probably belongs in the anonymous namespace or a static scope if the file has one. I still need to check that so it doesn't clash with another translation unit.

I'm also dropping playlistEntryOfAnUnlistedBookShowsQuestionMarks. It shows a playlist entry from Alpha, checks the combo reads "3 - Paix", then shows one from a book "Gone" and expects the words to be "??????". Before removing it I need to confirm that the question-mark behaviour for an unlisted book is still pinned somewhere else in the suite. If it isn't, the test should stay or move rather than vanish.

Every assertion in the two main-window tests stays the same: the canticle page ancestry, the combo text "1 - Gloire", the hidden Label16, and the point-size comparison between Text_Cantique and Text_Passage. The suite should pass unchanged, and a failing open() should still stop each test at its first line.